The test support doubles are named inconsistently. Some use Italian with "Prova" or "Finto", such as ServerHttpProva and SysfsFinto. Others use English, such as FakeVolumeSource, FakeNotifier, RecordingOpener and RecordingAlertPresenter. TestEnv mixes English and Italian members too. Test helpers should follow one Italian naming convention, so that readers can spot a test double at a glance and new helpers follow the same pattern.

The update-check test currently includes support/ServerHttpProva.h. It holds a std::unique_ptr to that class, creates it in init, calls avvia on it, and uses the static urlSenzaServer to get an address where nothing listens. The class works. Only its name is the problem: it is built differently from the other helpers, which are being unified on a "…DiProva" suffix, with ServerHttpDiProva as the new name here. I considered leaving "Prova" names alone and renaming only the English ones. But "Prova" versus "DiProva" would keep two patterns alive, so I am renaming every helper. The header, the source file, the class, its constructor, and the url and urlSenzaServer definitions all move together.

In this test file the change is purely mechanical: the include path, the member type, the make_unique call and the static call. Behaviour stays identical. The stato == 0 branch should still get an unreachable URL, and the existing assertions already cover that. Other tests change in the same sweep, including SysfsFinto and the Fake and Recording doubles, and TestEnv's members become Italian: impostazioni, cancellazione, diagnostica. I still need to check the build files that list the support sources so the moved files compile, and grep for any leftover ServerHttpProva references. No new test is needed. A clean build plus the existing suite passing is the check.